Comparing two system information records works today only through a local helper that serializes both and compares the bytes. The same helper is copied into the import session and the repair code. Records should compare directly, so that this duplicated helper goes away and any future caller gets one shared equality.

In this file, `ImportSession::Impl::know` decides whether the cached state of the image is still valid. It checks the write count, the file size, and whether the incoming `SystemInformationRecord` matches `knownSir_`. That last check goes through an anonymous-namespace `sameSir`, which serializes both records into `SirSize` byte arrays and compares the arrays. The repair code carries an identical copy of the helper. I'll give the record a defaulted `operator==` as a friend, delete both helpers, and write `sir == knownSir_` here and `plan.before != plan.after` in `applyRepair`.

Defaulted member-wise equality is not the same thing as byte equality if any field does not reach the serialized form, for example padding, a label tail past its NUL, or a field that `serialize` drops. I still need to check that every member round-trips. If one does not, the member-wise check only gets stricter, which costs a walk or a write but cannot wrongly skip one. A test should pin down that two records differing in a single field compare unequal and that a copy compares equal.